The sync code carries string-root overloads of sync_different_files and handle_missing that open and close both trees around the real call. Only the tests seem to need them, so they widen the production interface for nothing. Test files also keep their own copies of helpers: the excluded-directory-name list appears twice, and the `@`-to-base root substitution is private to one test file. I want these conveniences in one shared test-support place, so every suite uses the same definitions and production code keeps only the tree-based entry points.

Today the sync source defines the path-based sync_different_files and handle_missing. Each calls open_tree on both roots, forwards to the Tree overload, calls close_tree on both and returns the result. The compare test keeps a std::set called kExcludedNames and a local with_base. The scan test has its own excluded() loop with the same five names: lost+found, $RECYCLE.BIN, System Volume Information, Recovery and RECYCLER. I move both path-based wrappers verbatim into the shared test utility file and include beneath.h and sync.h there so Tree, open_tree and close_tree resolve. I add is_excluded_name as a plain loop over those names and move with_base over unchanged, so the scan test's new failure rows can write roots as "@/missing" too. The compare tests that call the string forms then keep working through the test helper header, which probably needs the matching declarations.

I also add a compare_dirs overload taking const references that copies both maps and forwards. The production overload probably consumes its maps by rvalue, and tests want to pass named constants such as kPhotos. The copy is fine in tests. I need to check that the declaration does not clash with the production signature. The compare test's last get_file_time_sec tests give way to scan-based checks that pin down the seconds, which must still be rounded down.